The duplicate checker opens each file and always asks the system for the file's full identity: volume serial number, file index and link count. That identity is only needed for same-file detection, and the size is only needed in JPEG mode. The volume query is costly, so comparisons pay for data they often ignore. Every opened file should cost only what the chosen options actually use.

Today file_info always calls GetFileInformationByHandle. That fills in the volume serial, the index halves, the link count and the size. Asking for the volume serial costs far more than asking for the size alone. The caller in try_open fetches all of it on every open, even when neither same-file detection nor JPEG mode is on. I could make the info call optional and leave it at that. But JPEG mode still needs the size without the identity, so a single yes/no isn't enough. Instead I give info an identity flag. Without the flag, the function does a plain GetFileSizeEx and sets only info->size. With the flag, it keeps the existing full query.

On error, both paths set *error from GetLastError and return false, as before. The FileOps pointer type and the fake used in tests need the new parameter. The fake should hand back an empty FileInfo, carrying only the size, when identity isn't asked for. That way a test catches any code that reads volume or index it never requested. The old info_known flag now really means "identity known", so the same_file and earlier_twin checks must test that rather than assume the info was fetched. Tests should pin down two things: same-file detection still works with -S, and JPEG base offsets still come from the size when -S is off.